When a save fails because an amount is too large or has too many digits to be worked out exactly, windows that catch the error show the exception's raw internal text. The central error handler already shows a clear, translated sentence for this case. Every window should show the same translated sentence so the person at the desk understands what went wrong.

The central handler, reportError, already detects ExactMoney::OutOfRange and shows string 65480 in the chosen language. Several windows catch std::exception themselves so they can put their own words in front of the error or keep their own title. Examples are viewRates::saveRates, AddRoom::ok and ViewBooking::cmdSave_Click. Those windows add e.what() directly, so an out-of-range amount reaches the user as the exception's own untranslated text. The cause is that the translation lives only inside reportError.

I will declare a single function, errorText(const std::exception&), beside showChangedElsewhere. For OutOfRange it returns the string-table sentence, and for any other error it returns what(). reportError and the three windows will all call it, so the sentence is defined in one place. I am not moving all of reportError's handling into the windows. Refusal and RecordGone have their own dialogs, and those windows only need text to join onto their prefix. A test should check that an OutOfRange produces the string 65480 sentence and that any other exception produces its what() text unchanged.